Under fluxbox, when the window manager puts the window in full screen, it first moves the window over its monitor at the monitor's size and only afterwards sets the full-screen state. That early move is told to the program as the window's own place, so the remembered position is wrong. Moves made while the window is not at the size the program gave it should be held back until it has that size again.

Today WindowPlace::Tell holds back a move while the window is placing, minimised, put in full screen by the desktop, or while its frame is still to be learnt. The Where it receives carries only shown and fullScreen. Fluxbox moves the window over the monitor before it announces the full-screen state, so for a moment the window is neither minimised nor flagged full screen, and the move to the monitor's corner passes as a real one. What does mark that moment is that the client area has the monitor's size instead of the one the program gave. So I add an optional size to Where and treat a size other than the one given to Sized as "not at its own place". I use a size check rather than a delay or a fluxbox-only rule because the size is a direct sign of the state, and the caller already has a way to read it.

The size is optional. When it could not be read, it stays unset and the move is judged as before. When Sized has no size, as in the program's own full screen, there is nothing to compare against and the move is told. WhereItIs on X11 has to fill the size from XShownArea. A test should check three things: a move at the monitor's size is held, the next move at 800×600 is told, and after Sized(nullopt) a move at the monitor's size is told. The header comment also needs to explain the fluxbox ordering.